Decoding large JSON answers spends too much time on parts of the document that are only being skipped. For every object it passes over, the decoder unescapes every key and builds a set of seen keys, even when duplicate keys are not being checked at all. Typical keys contain no escapes, so most of that work is wasted. I want skipping (and string reading in general) to be noticeably cheaper on big responses, while keeping exactly the same results: the same duplicate-key errors when uniqueness is requested, and the same escape errors at the same positions.

Right now the object branch of the skipping code always constructs a `KeySet`. For each field it calls `f.unescaped_key()`, which copies the key through the parser's string buffer. Only afterwards does it check `ctx.unique_keys()` before inserting. So a document with `unique_keys` off still pays for a key set it never uses, and every key is copied even though almost none carry a backslash. Skipping is the hot path for large answers full of fields we ignore, so these costs add up.

I plan two fixes. First, the set becomes a `std::optional<KeySet>` that is emplaced only when `ctx.unique_keys()` is true, and the duplicate check tests the optional. Second, for the key itself I take `f.key().raw()`, which points just past the opening quote, and scan it with `quote_or_backslash`. If the first interesting byte is the closing quote, the key has no escapes, so its raw bytes are already its value, and a `string_view` straight into the text is enough. If a backslash comes first, I fall back to `unescaped_key()`. That keeps the reader's own checking of escape sequences and keeps its error reporting, which matters because I want invalid escapes to fail as they do today. I rejected always taking the raw bytes: then an escaped key such as one spelled with `\u0061` would not compare equal to its plain form, and bad escapes would go undetected.

`quote_or_backslash` reads eight bytes at a time. That is only sound because the reader has already checked this text, so a closing quote does follow, and because the padding after the text covers an overread. I rely on both. Views into the text also live as long as the text, so the key set stays valid when it holds a mix of raw and unescaped views. I should still confirm how long views from `unescaped_key()` stay valid during one object's loop.

Several things go with this. `Context` gains an `unescape` member that writes into a buffer owned by the context. The buffer is allocated at the first escaped string and sized to `text_.size()` plus `SIMDJSON_PADDING`, because unescaping never lengthens a string. It fails through `fail_simdjson` at the given position. `count_lists` leaves the constructor, together with the pre-counting pass in `read(vector)`, so every caller that builds a `Context` needs updating, and so does the retry that decoded again without counting. I also let the formatter rewrap the `type_name` switch and the line computation in `position`; that is layout only.

Tests should cover these cases:
- A plain key and an escaped key meaning the same thing are reported as duplicates when `unique_keys` is on.
- Duplicates pass when it is off.
- An invalid escape inside a skipped key still fails, at the same position as before.
- Keys longer than eight bytes and keys at the very end of the text skip correctly.
- Lists decode to the same contents now that counting is gone.